The goods search builds its price condition from a price value. Today, a price held as our currency type is not recognised and the search gets the "-1000000" placeholder instead of the actual price, so searching by price quietly matches the wrong goods. A few integer types, such as long and char types, fall through the same way. Any currency price should come out as its exact decimal text with a point, a minus sign when negative, and no trailing zeros, for example "12.5" or "-1.0001". Integer prices of every width should also come out in full.

PriceToSql switches on the variant's typeId. Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float are formatted through a QLocale with the group separator turned off, and a decimal comma is swapped for a point. Every other type returns the placeholder "-1000000". The currency type is a custom metatype, so it always reaches that default. Long, ULong and the char types land there too. Integers also take a detour through locale.toString(toLongLong()), so a ULongLong above the signed range comes out wrong.

Currency has its own branch, which I match against QMetaType::fromType<Currency>(). I don't convert it to double and reuse the double path. A double can't hold every four-decimal amount exactly, and large values would round. Instead I work from Raw() and split it by Currency::Scale into a whole part and a fraction. The fraction is zero-padded to four digits and its trailing zeros are trimmed; if the fraction is zero, the point is dropped. The magnitude is taken as an unsigned value by subtracting from zero, so the most negative raw value does not overflow. The sign goes back on at the end, which gives "-0.0001" for a raw value of -1. This relies on Scale being 10000, which is what the four-digit padding assumes.

For integers I move the type list into a small helper that covers every integral metatype. Their text comes from QString::number, which never uses group separators or a locale's decimal mark, so the locale setup is no longer needed for them. ULongLong and ULong go through toULongLong so large unsigned values stay whole. Double and Float keep their current formatting: locale, 'g' with 15 digits, and the comma swap. Anything else still returns "-1000000". Using QMetaType rather than a typeId switch lets the custom type and the built-ins sit side by side without hardcoding the currency type's id. The file needs to include platform/Currency.h.

The existing data-driven PriceToSql test should gain currency rows: a raw value of 125000 gives "12.5", a raw value of -10001 gives "-1.0001", and a whole value of 1234567 gives "1234567" with no point. Its current integer, group-separator and negative-double rows should pass unchanged. A large ULongLong row would be worth adding as well.